ZIP archives made on Windows or DOS often store names like "docs\readme.txt", using "\" as the folder separator. Today the preview shows such an entry as a single file whose name contains a backslash, not as a file inside a "docs" folder. Extracting gives the same flat, oddly named items. Both should show the real folder structure, the same way the archive's creator saw it. Archives made on other systems, where "\" is an ordinary character of a name, must keep their names exactly as they are.

Right now the archive preview service takes its rows from the fast listing (fastPreviewEntries) or from the third-party tools (programEntries). It passes each path through as given, so a "\" inside a ZIP name stays part of one component. extractWithTools only renames legacy names, and so does ZipExtractor. A name like "a\b.txt" therefore shows up and lands on disk as one flat item.

I only want to split on "\" when the archive really means it as a separator. The central directory's "version made by" host tells me this. I split only if every name holding a "\" comes from a DOS/NTFS/VFAT host and none comes from another system. Reading the host per entry would be more precise, but it would make one archive's rows inconsistent. A single per-archive check, separatesFoldersWithBackslash, gated on the zip family, is simpler.

For rows, I rewrite the path to use "/" after legacy decoding. The tools still need the name exactly as they print it, because they treat "\" as a character. So safeToolPath has to change. It still validates a backslashed toolPath with safeRelativePath, which reads "\" as "/". If that toolPath holds a "\", it returns the toolPath untouched, not the normalized string. The componentDecodings helper also has to map such components back.

On disk, after extraction, each item with a valid-UTF-8 name containing "\" is split into folders, deepest items first. The split refuses "." and ".." pieces and stops at anything in its path that is not a real folder, such as a link. A leftover "a\" folder entry is removed only if it is empty.

Tests should pin down:
- a Windows-host zip previews and extracts as nested folders
- a Unix-host zip with "\" in a name stays flat
- a mix of the two stays flat
- selective extraction still finds entries by their printed name